The tests that check how the agent handles a failing model server cover only a few cases, and each test builds its own: a stopped server here, a hand-written error line or cut stream there. Both the plain reply path and the streamed path need to be checked against the same full range of failures. That range includes an unreachable server, HTTP 401, 429, 500 and 503, a dropped connection, a garbage body, a reply of the wrong shape, an error sent in place of a reply or inside the stream, a cut stream, and a silent server that runs past the time-out. The test fake should offer these as shared tables, so that every test of failure behaviour runs through all of them.

Today the fake model server gives out building blocks: canned replies such as json, text, streamBody, drop and delayed, plus helpers for SSE events. Each test puts its failure together by hand. The streamed chat route test stops the server in one block and then loops over a small local table with only an error line and a cut stream. Nothing spells out, in one place, the set of ways a model call can fail, so coverage differs from test to test. I want tests to loop over all of them, each with a name for SCOPED_TRACE and a piece of the expected error message to match.

I'll add a Failure record to the header with four fields. name labels the case. script is a callable that sets up the server. says is a substring the model client's error should contain. timed_out marks the silent case, so a test knows it must set a client time-out shorter than kSilentMs. Making script a std::function over the server lets the unreachable case simply call stop(), while every other case just queues replies. That is why I'm choosing a callable over a plain Reply field: a Reply can't express "no server at all".

The main edge case is retries. The non-streamed client probably retries failed calls. If only one failing reply is queued, a retry could find an empty queue, or reach some later reply, and the test would end up checking something other than the failure it meant to. So the answers helper queues four copies by default for replyFailures, which should be enough for a call and all its retries. The stream table queues a single copy, and the route test bounds requests to at most one. Still, I should check the retry count in the client and make sure four really covers it.

The stream cases need their own shapes, because failures after the 200 header look different. One sends a piece of text followed by an error event. Another sends a text piece and then a tool call cut off mid-arguments, which must not run. Another is a garbage non-SSE body. The time-out case delays a proper stream. Their expected messages are "stream ended", "upstream overloaded" and "Timeout was reached". The reply table uses "parse error", a missing "choices" message, and "model overloaded".

The tests should then iterate over each table. For streams, the turn should end with an error event whose message contains says. The event just before it should be the "[Error: …]" notice, and no done event should appear anywhere. At most one request should reach the model, so the cut tool call never runs, and the assistant turn should still be recorded in history. A short model time-out of a few hundred milliseconds keeps the silent case fast. Any similar tests for the non-streamed loop should use replyFailures the same way.